The function table window has its own progress handling in the status bar: an activity label, a bar, a Cancel button, a timer, and its own Esc handling. The tool windows (integration, linear system, interpolation) do the same job through a separate run indicator. The two approaches drift apart. All windows should show progress, cancel and handle Esc the same way, so a fix in one place reaches every window.

Today the table window header declares the status bar pieces itself: Activity_, Progress_ as a QProgressBar, Cancel_, and ProgressTimer_. It also keeps a TWorkProgress, a RunTicks_ counter, ShowProgress, SetProgressVisible and a keyPressEvent override for Esc. The tool windows use TRunIndicator from the tool host header instead, and each one also overrides keyPressEvent. So the same behaviour is written twice, with two progress types. I'm replacing both with one TProgressDisplay from a shared ProgressDisplay.h. It is configured through a look struct: cancel tooltip, bar width, how many ticks to wait before showing, and whether to show an activity label. The table window keeps only a TProgressDisplay* and a plain TProgress. Esc moves to a shared OnEscape helper. In this window it closes when idle and stops the calculation when busy.

The table window also needs a hook that runs before the display appears, so a long first table shows its progress inside the window it will fill. I give the window show() and raise() there, not inside the display. The QProgressBar, QPushButton and QTimer includes leave the header. The tool windows swap TRunIndicator for the new display with default looks, and their Running() checks go through it. Tests should cover three things. The bar stays hidden for short work, under kProgressDelayTicks. Cancel and Esc call StopCalculation while busy. Esc closes the window when idle.